Layout does not keep its word between measuring and placing. When a modifier such as a frame, padding or position places its child, it offers the child its own final size instead of what the child was offered when it was measured. A child can then choose a different size at placement, for example text that wraps differently or a view offered no size that gets a fixed one. Placement should give each child the same offer it was measured with. Preference values should also reflect environment changes made above them, and identical measurements within one layout pass should not be repeated.

Today every modifier's `place` takes only a frame and an environment. To place its child, a modifier rebuilds an offer from the frame with `ProposedSize::of({frame.width, frame.height})`, passes it through `childProposal` or `inset`, measures the child again and places it. That offer is the size the modifier ended up with, not the size it was offered. The two agree only when a child's choice is stable under being re-offered its own result. `PositionNode` breaks this plainly. Its `sizeThatFits` answers `p.width.value_or(10)`, so under an unspecified proposal its frame is 10 wide, and the child is then measured against 10 instead of its ideal size. Padding has the same shape of problem: it re-offers `inset` of the padded frame, where it should re-offer `inset` of the original offer.

The fix is to make the proposal part of placement. `place` gains a `ProposedSize` argument, and the base class comment says containers offer their children what they were offered. I thread it through every modifier. The pass-through `ModifierNode`, `EnvironmentNode` and `HandlerNode` hand `p` on unchanged. `FrameNode` and the flexible frame compute `childProposal(p)` once and use that same value both to measure the child and to place it. Padding does the same with `inset(p)`. `PositionNode` measures and places its child under `p`. The stacks and text nodes in the other files get the same signature, so the whole tree moves together.

Two modifiers deliberately do not forward `p`. A background belongs to the view it sits behind, so it is still offered the frame size, while the main child gets `p`. The aspect-ratio node offers its subject the ratio-kept frame, because that size is the point of the modifier, so it ignores the incoming offer. I could instead derive both of these from `p` for uniformity, but that would change what these modifiers mean rather than fix a mismatch.

Preferences currently return a raw `const std::any*` and know nothing of the environment. A container background, for instance, may depend on an environment value set higher up. So `preference` now takes the environment and returns `std::optional<std::any>`. `EnvironmentNode` forwards its changed environment into it, and `PreferenceNode` returns a copy of its value. Returning by value also removes the question of how long a pointer into a node stays valid.

`EnvironmentValues` now carries a layout pass and an identity, so a view measured twice under the same offer and the same environment is measured once. Copying and mutating environments by hand, as `EnvironmentNode`, `ClipNode` and the aspect-ratio node do now, would hand out fresh copies whose identity says nothing. I route them through `derivedEnvironment(env, *this, change)`, which probably gives a derived environment a stable identity per node and parent. `ClipNode`'s environment also depends on its frame, so it passes the frame too. Its change still pushes an existing clip into `enclosingClips` before setting the new one, so nested clips keep cutting. I still need to check how the helper keys identities and that it behaves when no pass is set.

Tests should pin down several things. A child's placed frame equals the size it chose during measurement under a nil proposal, both through `PositionNode` and through a fixed-width frame. Text inside padding wraps identically when measured and when placed. A background still fills the child's frame. A preference under an environment modifier sees the modified value. Clips nested inside clips still record the outer clip.